Reading State.dat takes one Read call and trusts whatever that call returns. A driver may return fewer bytes than asked before the end of the file. If that happens, the record after the state byte comes back short and gets treated as missing. Worse, WriteStateBytes then rewrites the file with only part of what it kept. The image read already handles short reads. State.dat should be read the same way, and a read that claims more bytes than were asked should fail.

Today ReadImage has its own loop. It asks for at most IMAGE_READ_PIECE_SIZE (1 MiB) per call. It stops when a call returns 0 bytes and fails when a call errors or returns more than asked. ReadUpdateState and WriteStateBytes each make a single File->Read into a buffer of 1 + UPDATE_RECORD_SIZE bytes. They then clamp the returned size to the buffer, which hides a driver that reports too much instead of refusing it. The state buffers are tiny, so the piece limit hardly matters there. The short-read handling is what they lack. I'll lift the loop into a shared function, declared in the file-helpers header next to OpenFileByPath, and move the piece-size constant there as FILE_READ_PIECE_SIZE. It reports the bytes that came through an out parameter and returns the underlying error, or EFI_DEVICE_ERROR when a call overstates its count. ReadImage keeps returning EFI_NOT_FOUND on any failure. The clamps in the state code go away, because the count can no longer exceed the buffer.

The version-gate test refers to the old constant name, so it needs renaming. Its cases that fail the second piece should still pass unchanged. A test for the state file should pin down two things. A driver returning the record over two short reads must still yield the whole record. A read that claims too many bytes must fail rather than be clamped.